The helper that shuffles answer order and supplies fresh seeds for the multiple-choice and true/false drills is called QuestDraw. That name says little about what it does. It should carry a name that says it draws the order of answers, so readers of both drills understand it at once.

MultipleChoiceDrill includes QuestDraw.h, keeps a QuestDraw member draw_, and defaults its seed constructor argument to QuestDraw::freshSeed(). TrueFalseDrill does the same. Nothing is wrong in behaviour. The problem is the name: "QuestDraw" hides that the class orders answers. I want a pure rename to AnswerOrderDraw, keeping freshSeed() and every member and constructor signature as they are, so seeded behaviour stays identical. Adding an alias or a forwarding header would leave two names for one thing, so I'd rather rename everywhere at once.

Beyond these two drill headers, the header and source of the class itself have to be renamed. The build file probably lists them, and any tests or other callers that mention QuestDraw need updating too. I still need to search for them. A test doesn't need new logic: the existing drill tests built with a fixed seed should produce the same orderings as before, which confirms the rename changed no behaviour.